Each animation frame of the rect transition effects allocates heap memory just to hold its handful of pieces. The same happens for other small per-frame buffers. Frames should allocate nothing once warmed up, so that the effects run steadily without allocator churn on every tick.

Right now TRectFrame holds its pieces in a std::vector<TRectPiece>. RectEffect reserves row.PieceCount entries and then pushes each evaluated piece, so every frame of styles 1 to 57 makes a heap allocation. The style table already caps a row at kMaxPieces, which is 3. That means the count is known and small, and a fixed inline array is the right fit. I prefer that to keeping a reused vector somewhere, because a frame is returned by value and has no natural owner to reuse storage from. I'll write a small class with in-place storage that exposes push_back, size, empty, operator[] and begin/end. Callers that iterate or index Pieces then keep working.

kMaxPieces should then derive from the class capacity so the two cannot drift apart. push_back uses at() so that overrunning the capacity throws instead of writing past the end. The reserve call in RectEffect goes away. A test should check that each style's frame yields exactly row.PieceCount pieces in order, that D and S are unchanged, and that a fourth push_back throws.